When one observer watches an item recursively and another watches only the item itself, removing the recursive observer leaves the item's enclosing folders watched. The item-only observer then keeps hearing about moves of those folders, which it never asked for. Enclosing folders should stay watched only while a recursive observer of the item remains.

Today, addObserverLocked registers the item in fileObserversByObservedURL_ and, for each enclosing folder, in observedURLsByMonitoredURLs_. When removeObserverLocked reaches a folder, it keeps the item's entry there whenever fileObserversByObservedURL_ still contains the item. That check does not tell recursive observers from item-only ones, so a remaining item-only observer keeps the folder chain alive. I cannot read the recursion mode back from the ObservedItem's observer set, so I'll keep a per-item count of recursive observers, recursiveObserverCounts_ in the header. It goes up when a recursive observer is added on the item itself and down when one is removed, and the entry is erased at zero. The folder branch then checks that map instead.

This depends on the item being handled before its folders during removal, which probably holds but needs a look. A second recursive observer must still keep the folders watched. The test should rename the parent folder after the recursive observer leaves. A recursive sentinel on a sibling should hear the move, while the item-only observer hears nothing.